The labels command builds the whole label document in memory before it writes the PDF. For a large address book, every page of the book is held at once, even though the label preview already makes only the pages it shows. On top of that, each cell the label report asks for copies the whole address entry just to read one field. The command should keep memory to about one page at a time, read only the fields it needs, and still write the same PDF and report the same page count.

Right now Write wraps the entries in EntryRows, or uses BlankRow when the book is empty, and hands that source to job.Run. That returns a complete ReportDocument. report::PaintPages then paints doc.pages into the QPdfWriter, and the summary line prints doc.pages.size(). So every page exists before the first one is painted. EntryRows::data adds its own cost: it copies an AddressEntry by value on every call, only to return one of name, zip or the joined address lines.

I'll tell the job which source to use with Use, take its PageCount up front, and give PaintPages a lambda that calls job.MakePage(page) for each index. The preview probably builds pages the same way already. The PaintPages overload that takes a count and a page maker paints each page and drops it before making the next. The existing overload's pages limit is no help here, because it still needs the full document built first. The summary line will print the count from PageCount. The failure text and the QSaveFile commit stay as they are. For the cells, I'll read entries_.Text(r, AddressEntry::…) for just the column asked for. For column 6 I'll join the two address lines with QStringBuilder and wrap the result in QString, so the return type stays a plain string.

For edge cases: an empty book still goes through BlankRow, so the page count comes from the blank source. If the count is 0, the painter returns without touching the device. Row bounds checking in data is unchanged. A test should check three things. The PDF should match, page for page, what the whole-document path produced for the same book. The printed page count should equal the pages written. An empty book should still produce its blank output. It would also help to confirm that memory stays flat as the number of entries grows.